The line reader and the buffered writer only have tests built from a few hand-picked cases. Nothing checks that line ends (CR, LF, CRLF and NUL) are still found when other low control bytes, tabs, stray high bytes and multi-byte UTF-8 surround them, across every way input can be split into reads. Nothing checks when buffered output actually reaches the system either. I want tests that pin both down. Any faster line-end scan or change to write buffering should fail loudly if it misses a line end, or if it flushes too early or too late.

The existing ReadLineSplitsAtEveryLineEnd test runs a fixed table of byte strings through readAllLines over a MemoryFile with several piece sizes. ShortSystemWritesLoseNothing writes single bytes with writeByte and only compares the final output after closeFile. Both confirm the results come out right, but neither probes the cases a tuned implementation is most likely to get wrong. The reader probably singles out candidate bytes cheaply, for example by treating everything below 14 as a possible line end. If so, bytes such as tab, 0x01 and 0x0C must be passed through, 0x0E is just past that limit, and high bytes such as 0x80 or a two-byte é must not be mistaken for anything.

For the reader I want a randomized comparison against a dead-simple reference rather than more hand-written cases. I'll build strings from a small alphabet of pieces covering all of the above, using std::mt19937 with a fixed seed so any failure reproduces. The reference splits at CR, LF and NUL, swallows LF after CR as one end, and keeps a trailing unterminated line only if it is non-empty. It decodes each line with decodeUtf8 and Utf8Errors::replace, so invalid bytes are judged the same way the reader should judge them. That needs services/text.h and <random>. Each string is read with pieces of 1, 7 and 1<<20 bytes. A CR at the end of one read, followed by LF at the start of the next, is the boundary case that matters most, and piece size 1 forces it. I use ASSERT_EQ and print the bytes with testing::PrintToString so the first failing input is visible and the loop stops there.

For the writer the point is the timing of system writes, not just their content. After each piece I'll require output.bytes.size() to equal expected.size() rounded down to a multiple of kFileBufferSize. That rules out both early partial flushes and a full buffer that lingers. Pieces run from 1 to 9 bytes so that some land exactly on a buffer boundary, and they alternate between writeBytes and byte-by-byte writeByte so both paths are covered, including a bulk write that spans a boundary. I'll attach with attachMemoryFile(1, output, true), matching how the existing write test sets up. The exact meaning of the third argument is unclear to me and still needs a look. The loop runs past three buffers plus a few bytes, then closeFile must succeed and flush the tail so the full content matches.

If the implementation is tightened alongside these tests, the tests must hold for it unchanged. That is the real check that the scan and the buffering keep their behaviour.